Several test files set an environment variable for one test and put it back afterwards, such as ZERURUD_DB_PORT, ZERURUD_DB_SOCKET and ZERURUD_DB_CLIENT_LIBRARY. Each one does this with its own small helper class. The copies can drift apart, and any fix to the restore behaviour has to be made in more than one place. I want the database connection tests and the product database tests to share one test-support facility for this. The tests should behave exactly as they do now: the variable is set for the scope and restored, or unset, when the scope ends.

The database connection test file defines a class, TScopedEnvironment, near the top. Its constructor saves the current value of the named variable in a std::optional<std::string> if it exists, then calls setenv with the new value. Its destructor either writes the saved value back or calls unsetenv when there was none. Copying is deleted. The class is used in four places: the refusing-port test, the bad-settings loop, the missing-library loop, and the default-library-after-failure test. In the two loops it is created inside the loop body, so each case restores the variable before the next case sets it again. The product database tests also construct a TScopedEnvironment for the port, socket and client library variables. They probably have their own copy, or reach one some other way, and I need to check which.

The problem is duplication rather than a bug. The same restore logic lives in more than one test file, so I plan to put a single scoped helper under tests/support, next to temp_prefix.h, in the testing_support namespace where TempPrefix already lives. Each file then includes that helper and drops its private class. I prefer this to promoting the existing class as it stands: a shared support header with a namespace makes ownership clear and avoids clashing names across test files. I also prefer it to fixture SetUp and TearDown, because the loops need one scope per case, and a scoped object gives that for free.

The shared helper has to keep the current semantics exactly. It must distinguish "was unset" from "was set to empty", because restoring an unset variable as an empty string would make HaveServer and the port parsing see a value that was never there. It stores the name as a pointer in the current class. Every caller passes a string literal, so that is fine, but holding a std::string copy in the shared version would be more robust. In the product database test the port argument is refusing.Port() with no std::to_string, unlike here. So either that Port() already returns a string or the helper needs to accept that type, and I need to confirm this before building.

Once the class is gone, this file may no longer need <optional> or <cstdlib> for that purpose. I need to check whether anything else still uses them before touching the includes. std::getenv is still used by HaveServer.

The helper itself deserves a small test. It should pin down that a previously set variable gets its old value back after the scope. A previously absent variable should be absent again, not empty. An empty-string value should be set as empty. The existing database tests should pass unchanged, which confirms the call sites behave as before.